The traffic generator's connect and write helpers each report failure in their own way. One gives a descriptor of -1 with an error string, the other gives an error string that is empty on success. Callers have to remember which convention applies. I want them to report success or failure the same way the rest of the project does, so callers check results uniformly.

Today gen::Connect returns a small Connection struct. An fd below zero plus an error string means failure. WriteAll returns a std::string, and an empty string means success. The project already has a Result type in util/result.h with Ok and Fail, and lumaxo-send's argument parsing is moving to it as well. So Connect becomes Result<int> carrying the descriptor, and WriteAll becomes Result<void>. I drop the Connection struct instead of keeping it beside Result, because two conventions for the same thing is the problem in the first place. The resolve failure and the send failure messages keep their existing texts, now passed through Fail.

Every caller has to follow. In this benchmark's sender thread, the fd < 0 check becomes !c.ok(), and c.fd becomes c.value for WriteAll and CloseAndDrain. The receiver tests and the startup probe need the same edit. Their assertions should check ok() and still stream c.error on failure, so a broken connect still explains itself.